When a character's 武力 is typed as an odd number, the editor stores it even, and nothing tells the caller. A write through the table interface reports success, so a user or script believes the odd value was kept. The caller should learn which cells were stored other than typed, so it can say so.

The table interface's write(row, cells) returns only a Failure. When a character form stores an odd 武力 as an even value, the write still succeeds, and that rounding is lost along the way. The rounding probably happens where the number fields are applied, so the information has to be carried up through CharacterForm::apply, SaveGame::confirm, the adapter's importRecord and the RowShape set function to write. I am giving each of these a Roundings pointer that defaults to null, except the RowShape set function, whose pointer has no default, with Roundings coming from common/recordfields.h. That keeps existing callers working. Widening Failure or returning a pair would touch every caller instead.

Implementations that never round, such as ScenarioTable and the save stock and loyalty rows, ignore the pointer. In apply, roundings go into a local list and are appended only once the record is stored, so a refused write reports nothing. Tests should check that an odd 武力 written through write comes back listed in `rounded`, and that a refused row leaves `rounded` untouched.